Several components each carry their own UTF-8 code: a validity check, a decoder that steps past ill-formed bytes, a lossy converter that writes U+FFFD, a block-by-block checker for the engine log, a scanner step in the shell, and two different Unicode white-space trimmers. They can drift apart, so one part may accept text that another rejects. I want a single shared implementation that everything uses, with its tests kept in one place. The engine log tests should then check only log behaviour and rely on the shared code for deciding whether an excerpt is valid UTF-8.

Right now this test file includes the api_bridge files header so it can call `api_bridge::files::valid_utf8` when it checks that the excerpt from `OneEndlessLineIsCutToABoundedExcerpt` is well-formed. It also holds two tests that have nothing to do with the log. `LossyUtf8.ReplacesEachIllFormedSubpartOnce` checks that each ill-formed subpart becomes exactly one U+FFFD: a lone 0xFF, a truncated lead, a truncated three-byte sequence, an overlong pair, a surrogate and a code point past U+10FFFF. `Utf8Stream.AgreesWithTheWholeTextWhereverItIsSplit` feeds every text in three pieces, at every pair of split points, and expects the same verdict as the whole-text check.

The root problem is duplication. The bundle manager has its own `next_utf8`, `valid_utf8`, `lossy_utf8` and `append_utf8` in its detail header, and its own trim for the version file. The crypto code has a table-driven `trim_white_space`. The shell's `Scan::utf8` repeats the RFC 3629 lead and continuation ranges by hand. The api_bridge side has its own stream checker. I'm moving all of this into one shared support module so every caller decodes the same way. The other option would be to make one component's copy the standard and have the others depend on it, but that would tie unrelated parts to api_bridge or bundle_manager. A support-level module avoids that.

In this file that means switching the excerpt check to the shared validity function and dropping the files include, since nothing else here needs it. The two UTF-8 tests come out of this suite. Their cases still matter, so they need to live with the shared module's tests. I still need to confirm they are carried over there and not just lost. The same goes for the crypto white-space trim test that disappears with `trim_white_space`. Its cases are worth keeping: the ASCII controls, ten of the Unicode spaces, the zero-width space, BOM and NUL that must not be trimmed, and a trailing stray 0xA0 that must not be read as the end of U+00A0.

The edge cases to keep covered are the ones those tests encode. Replacement must follow the maximal-subpart rule, so a truncated E2 86 gives one replacement, not two. Overlongs, surrogates and lead F4 above 8F must fail byte by byte. The stream checker must give the same answer wherever a block boundary cuts a sequence, including a sequence cut at the very end, which must fail at finish. The shell scanner now depends on the shared decoder to report no code point for an ill-formed sequence, and on the length it returns to advance correctly. I need to check that this also holds for a sequence truncated at the end of the text, which the old bounds check rejected.

For this file, the excerpt test should still require that the cut never splits a character, checked through the shared validator. The log-tail tests themselves are otherwise unchanged.